Replacing a large set of files with a copy batch is slower than it should be. Each added file stalls while the write-back of its data is started, and each rename over an existing target stalls while the kernel frees the old file's blocks. That work should happen alongside the copying and committing rather than inside them. The batch must still end with every target old-or-new and complete, and large batches must not run out of file descriptors.

Right now `CopyBatch::Add` calls `sync_file_range(out, 0, 0, SYNC_FILE_RANGE_WRITE)` on the finished temp file before closing it. That call runs on the caller's thread, so the copying waits on it. In `Commit`, `renameat` over an existing target drops the last link to the replaced file, and the block freeing happens inside the rename. I want to hand both jobs to the file layer's background thread through `detail::CloseInBackground`. In `Add` I dup `out` with `F_DUPFD_CLOEXEC` and pass the duplicate with write-back set, so my own `close(out)` and its error check stay as they are. In `Commit` I open the target read-only with `O_NOFOLLOW` before the rename, which keeps the old inode alive past `renameat`, then hand that descriptor over without write-back so the final close, and the freeing, happen in the background. Doing this in a thread of my own would duplicate what the file layer already offers.

The fallbacks matter. `CloseInBackground` returns false when its queue is full or no thread can run, and the descriptor is then still mine, so I close it in place. For `Add` that only means the batch's flush does all the write-back. If the dup or the open fails, for example because no target exists yet or descriptors are scarce, I skip the extra step. The rename itself is unaffected. A test should replace a few hundred files under an `RLIMIT_NOFILE` only somewhat above the current count, and check that every target holds its new content and no temp files remain. That pins down that the background queue keeps the number of open descriptors bounded.